Run finding cuts plain single-column text into many small runs. A line with too many gaps becomes its own run. A stretch with no interior gutter becomes its own run, and so does the flow before or after a column stretch. A stretch whose gutters are dropped also becomes its own run. Nothing in these runs has gutters, yet they sit side by side and later stages treat each one as a separate piece. Consecutive gutter-free lines should come out as one flow run, with only real column runs breaking it.

Today `RunFinder` pushes a gutter-free `ColumnRun` from several places. `Find` pushes one for any line whose cover exceeds `kMaxGaps`. `AddRun` pushes the flow before the run (`firstBegin` to `run.begin`) and the flow after it (`run.end` to `lastEnd`). It also pushes the run itself even when its gutters end up empty, either because they were empty from the start or because the later check cleared them. `Find` also calls `AddRun` for stretches that never had an interior gutter (`hadInterior` false). Each of these becomes its own entry in `runs_`, so a page of ordinary text can come back as a chain of adjacent empty-gutter runs.

I want every gutter-free piece to go through one helper. It extends `runs_.back()` when that run has no gutters and ends exactly where the new piece begins, and otherwise appends a new run. Merging only on an exact touch keeps a real column run as the boundary between flows and keeps coverage contiguous. I use this helper in all the places above. A run whose gutters were cleared goes through it too, instead of being pushed as is. In `Find`, a stretch without interior gutters goes straight to flow rather than through `AddRun`. That skips gutter measuring that cannot produce a column anyway. I could merge adjacent runs in a pass at the end of `Find`, but joining at insertion keeps `runs_.back()` already merged when `TakeFlowAbove` looks at it.

That interaction needs a look. `TakeFlowAbove` probably trims the end of the flow just above the run. That flow may now be a longer merged run, and I must check it still behaves, including when it takes every line of that flow. Tests should pin three things. Text with over-gapped lines and gutter-free stretches yields a single flow run. Flow, then columns, then flow stays three runs. The runs tile the region without gaps or overlap.